Several German menu entries put their keyboard mnemonic in odd places. It sits mid-word, as in "Ü&ber Orbelin" and "Aus&landszahlungen", or on a word other than the one that names the action, such as the "o" of "Ausgabeordner" in the Datei entry for opening the output folder. Users who open menus with Alt expect the underlined letter to start the key word of an entry, as it does in other desktop applications. The Datei, Bearbeiten and Hilfe entries should be relabelled so that each mnemonic falls on the start of a meaningful word and stays unique within its menu.

In BuildMenus, each relabelled menu entry gets its text through the entry helper, and the ampersand marks the accelerator letter. Today "Ausgabe&ordner öffnen" underlines an "o" in the middle of a compound word. "Einstellungen für Aus&landszahlungen…" underlines an "l" inside a word. "Ü&ber Orbelin" underlines the second letter of "Über". "&Ausgabeordner wählen…" is on a word start, but the letter is the noun rather than the action. This clashes with the usual desktop habit that the underlined letter starts a word, and ideally the word that tells entries apart.

The fix is to move the ampersands rather than reword the entries. The opening entry takes "&öffnen" and the choosing entry takes "&wählen", so both output-folder entries are keyed by their verb. Moving the choosing entry off "A" frees that letter in Bearbeiten for "&Auslandszahlungen". "Über" takes its natural first letter, "Ü". The rest of Bearbeiten, "&Mandatsimport…" and "&Gläubiger-ID…", keeps the same letters, so nothing collides there. The only other known Hilfe entry is "&Handbuch". Datei still needs a check for any other entry already using "ö". The umlaut mnemonics Ü and Ö depend on a German layout, where they are single keys. That is the layout the German UI targets, so I accept it.

The key shortcuts (Ctrl+Q, F1) and the object name "foreignPaymentSettings" stay as they are. Only the displayed text changes. The tests compare full action texts, so they must follow. DesktopHabitsTest::shortcuts_data has an "about" row that looks up "Ü&ber Orbelin" and needs the new text. placeForForeignPaymentSettings compares the entry text exactly and needs the new string too. Ideally a test also checks that no two actions in one menu share a mnemonic letter, so a later relabel cannot bring back a collision.